Every Sony device test file defines its own copies of the same wire-level helpers: register write, readout-mode command, exposure writes and line-length writes. The copies are identical and can drift apart, and each new Sony driver test copies them again. The tests should share one definition of these helpers so they describe the wire encoding the same way.

In this test file, and in the dervale10 device test as well, R wraps a register index with wire::kSonyRegisterSelector, and Mode pairs a value with wire::kSonyModeSelector. ExposureWrites splits the frame length across registers 0x09–0x0B and the offset across 0x0C–0x0D. LineLengthWrites splits the length across 0x07–0x08. The bodies match across both files. I'm moving them into a shared sony_writes.h under a sony namespace. Each test brings them in with a using-directive, so call sites don't change. Keeping free functions in a header beats a fixture base class because the tests only need the values, not any state. These are probably non-template functions defined in a header, so they must be marked inline or the link will fail on duplicate definitions.

The device-specific helpers stay local, since they differ per sensor: GainWrites here and ReadoutWrites in dervale10. Their names must not collide with anything in the sony namespace. Other Sony device tests probably hold the same copies and need the same cleanup. No behaviour changes, so the existing expectations in these tests should still pass byte-for-byte. That is what confirms the shared encoding matches the old local one.